A test's program currently leaves its message bridge installed if its set-up stops partway, because only its destructor takes the bridge out. The windows that the start-up installs also outlive the program. Each program should hold its bridge and those windows only for its own life, so one case's state cannot leak into the next.

Right now Program calls controls::install(&bridge) partway through its constructor body, and its destructor resets the window and then calls controls::install(nullptr). If write_bytes, mkpath, the KorvaG constructor or startup::run throws, the destructor never runs. If the KorvaG constructor or startup::run throws, the global bridge then points at a QuietQtBridge that has already been destroyed. The destructor also writes nullptr rather than whatever was installed before, which would break an enclosing installer. I also need to check what else the start-up installs, probably the more-results and chart windows, since nothing takes those down either.

I'll turn both into members from controls_recording.h, a ScopedBridge over &bridge and a ScopedWindows starting at nullptr. They go after bridge and before window, so they are torn down after the window and before the bridge. Fully built members are destroyed even when the constructor throws. One side effect is that the bridge is now in place before the data folder is prepared. The destructor keeps only window.reset(). A test should check that a throwing set-up, and then a normal teardown, both leave the previous bridge and windows back in place.